The test sources don't match the project's formatter output. Running the formatter over this collision-pass test file and its neighbours rewraps long initializer lists, moves trailing comments and continuation lines, and reorders includes. That means every real edit comes with unrelated whitespace churn, and a formatting check would fail. I want the test files to already be in the formatter's canonical layout, so that reformatting them changes nothing. The change should be purely cosmetic, with no change to any test's behaviour or expectations.

In the collision-pass tests, a few spots are out of step with the configured style. The `cases` array in `ProximityByDistanceAgainstTheSumOfRadii` is written on one line that goes past the column limit. The comment after `double x` is padded with more spaces than the formatter uses. The continuation line of the two `std::set` expectations is indented one column short of its opening brace. In the `Move` struct, the comment after `char a, b` is not aligned with the comment on `char moved` below it. Nothing here is wrong semantically. It is just not what the formatter emits, and other test files show the same drift: unsorted includes, a single-space `} // namespace`, short `if`/`for` bodies on their own lines.

The cleanest fix is to accept the formatter's layout rather than tune the configuration to fit the current hand layout. Hand layout varies from file to file, and the config probably already encodes the intended style. So I break the long initializer after its opening brace, realign the trailing comments, and re-indent the continuation to line up under the inner brace. I keep every value unchanged, including `0.99f * 0.99f`, `2000000.0f` and the pair orderings built from `std::min`/`std::max`.

Nothing outside formatting needs to change. No test asserts on layout, so the check is that the existing tests still build and pass with identical expectations. Running the formatter a second time over these files should then produce no changes. I still need to look at whether a CI formatting check exists that this should satisfy.